Tests that need a real worker running a scripted backend each start one by hand. They unwrap the start result and assert on its error inline, and this code repeats across test files. The test support already has this logic, but only privately. Tests should be able to get a started worker in one call, so new failure tests stay short.

The test support source already has `started_worker`. It wraps `start_excel_worker_with`, converts the backend factory into one returning an `Outcome`, and throws `std::runtime_error` with the worker's error if startup fails. But it sits in an anonymous namespace, so only code in that source file, such as `ServerOver`, can use it. Meanwhile a test like `WithoutReporterTheErrorStillReachesTheCaller` repeats the same start-and-assert sequence with `ASSERT_TRUE(worker)` so it can pass the handle to `ExcelMcpServer` with a null reporter. It can't use `ServerOver`, which probably wires up its own reporter.

I'll drop the anonymous namespace and declare `started_worker` in the support header, with a short comment saying a failed start throws. The header will include "excel_worker.hpp" for `ExcelWorkerHandle`, so the source file can drop its own include. One behavioural difference: a startup failure now ends the test with an exception rather than a gtest assertion. The error text still reaches the report. The rewritten test still has to check that "Excel is busy" comes back with `is_error` true.